The clause words that statements look for in their arguments are written as bare string literals in each executor: THEN in IF, TO and STEP in FOR, FOR, AS, INPUT, OUTPUT and APPEND in OPEN. Another file keeps its own private table of declaration type words. One shared set of names for these words is wanted, so that a misspelling or a changed keyword cannot leave statements disagreeing about what they accept.

In this file, testCondition calls FindWord with the literal "THEN" to find where the condition ends. ExecuteForLoop calls it with "TO" and "STEP" to split the start, end and step expressions. The OPEN executor in another file does the same with its own literals. A typo in any one of them would compile cleanly and only show up at run time. I want these words to come from one place, the statement kind header, under a clause namespace. The spelling then lives beside the statement keywords, and a typo becomes a compile error. I'll include exec/StatementKind.h here and swap each literal for clause::Then, clause::To and clause::Step.

FindWord's search and the handling of its result stay as they are. The missing-THEN and missing-TO checks on a zero result and the endTo computation from step are untouched. I still need to check that the clause constants have exactly the type FindWord expects, and that each spells the word the same way, uppercase included. The existing IF and FOR tests, including FOR without STEP, should pass unchanged, since nothing about what is accepted should move.